When a user enters the arena or the chat room, the user list repeats the same work twice: find or add the row, mark it, refresh it, and post the join notice. The two copies can drift apart. The aim is one shared way of handling a join, so both paths keep behaving the same.

Right now ArenaUsers::joinsVector and joinsChat each contain the same logic. Each looks up the row with FindUserRow. If the row exists, it sets a flag and calls rowUpdated. If not, it builds a new UserRow with the tag as its caption, sets the flag, calls addRow, and then calls JoinNotice. The only differences are which flag gets set (inVector or inChat) and the fact that joinsChat also stores the result of RoleImageOf on the row. The leave side already has one shared helper, leaves, which takes member pointers. I'll write a matching joins helper that takes a bool UserRow::* member pointer and an optional ClientStateImage.

A vector join passes nullopt, so an existing role image is left alone. A chat join passes its role, which is written on both the update path and the add path, exactly as it is today. The notice must still fire only when a new row is added, and never on an update. Tests should check that a vector join keeps the role a row already has, that a chat join on an existing row updates its role, and that each case posts exactly one notice or none. The header needs <optional>.